When the NFe item screen asks for a discount and the user cancels the box, it still tries to apply an empty discount. It then cancels the current row and shows the invalid-discount warning. Cancelling should change nothing and show no message.

Right now EntreTexto returns an empty string when the dialog result is not 1, and that looks the same as a confirmed empty entry. SpeedButton4Click passes whatever comes back to Currency::FromText. On a cancel that probably throws, so the handler cancels ligacao_.Detalhes and shows kDescontoInvalido. The user gets told off for backing out. The helper loses the information the caller needs.

I'll move the body into a sibling, EntreTextoConfirmado, that returns std::optional<std::string>. It gives nullopt on a cancel and the upper-cased, length-limited text otherwise. EntreTexto becomes a thin wrapper using value_or with an empty string, so every other caller keeps its current behaviour. I'm not changing EntreTexto's return type, which would ripple through every caller.

The header needs <optional> and the declaration. The discount handler only rates when a value is present. A confirmed empty text still reaches FromText and probably still warns. Either way, the grid is still repositioned afterwards.

Tests should check three things. A cancel leaves the rows and messages untouched. A confirmed bad value still warns. EntreTexto still returns empty on a cancel.